When an event is seeded with club spreading, the seeding can redraw the heats many times over. Today the window just sits under a busy cursor until it is done. It does not repaint, and nothing tells the official how far it has come. With many attempts and many rows this looks like a hang. The form should instead show running progress in the status bar panel that reports whether the round is seeded. It should keep painting meanwhile, ignore clicks and keys until seeding finishes, and then restore the panel's text.

Today SeedResultat in TEditOvelseForm sets up a TBusyCursor and calls manager_->SeedOvelse with the maximum per heat, heat and lane methods, lane numbering and valg.AntalForsog. It waits for the call to return, then sorts by heat, lane and page, and saves if Redid is set. The seeding runs on the GUI thread, so nothing repaints during the draws. SeedOvelse is probably being extended to accept an optional seed and a progress callback that reports attempts done out of the total. I will pass std::nullopt for the seed, since the form wants a random draw, and pass a lambda for progress.

The status bar already has a panel saying whether the round is seeded. I look it up as a QLabel by object name "Panel" plus the index 5 and remember its text. During seeding I write "done af total" into it. After SeedOvelse returns I put the old text back, before the sort. If the panel is not found, the lambda does nothing and seeding runs as before.

To let the label repaint I call QCoreApplication::processEvents with ExcludeUserInputEvents. That way paint and timer events run, but the user cannot click other commands while the results are half-drawn. I considered a worker thread, but the manager and its rows are not built for that. I throttle the updates with a QElapsedTimer so they happen at most every 100 ms, because processEvents on every callback would slow the tight draw loop. The callback captures the timer by reference, and the timer lives for the whole call. Tests can pin the seeded draws to fixed seeds so that the progress reporting does not change the results.